In a boss arena, pressing the bug-report key does nothing today. The report form can only be opened from the regular levels, so a problem seen mid-fight, or while watching a replay of one, cannot be filed with its screenshot and boss details. The key should open the report form over the fight the way it does elsewhere. It should not react while the pause menu is showing, since that menu owns the keyboard. Replays should still be reportable.

Right now route_boss_key sends the key to the pause menu's routing while pause.paused is set. Otherwise it checks the Pause binding, which opens the pause screen or leaves for the title, and then the Quit binding, which applies only when not replaying. No branch handles the bug-report action, so F5 falls through and nothing happens. poll_boss_events hands every keydown other than Alt+Return to that router and sets gamepad gameplay focus from the pause state alone.

I plan to pass a ReportFormService into route_boss_key and poll_boss_events instead of having the run loop intercept F5 separately. That keeps all of the arena's key routing in one function the test can drive directly. The new branch goes after the Pause check and before the Quit check. It is not gated on replaying, so a replay can be reported too, and it never runs while paused because the paused branch comes first. Once the form is open, poll_boss_events gives it every event that the Alt+Return and quit branches before it do not take, and gameplay focus must be off while the form is open as well as while paused. In the run, BossLevelRun owns the form, builds it next to the pause view, frees it first in the destructor, and lets the form take over a frame when it is open.

The unit test needs a form to hand to the router. I'll build one from the "desktop" menu model in the fixture and teach press() the F5 scancode, because SDL's key map isn't loaded without video. The test should pin down that F5 while paused leaves the form closed. After Escape unpauses, F5 during a replay should open the form and leave running set to true.